The recovery journal copies every changed tab and is only emptied when the final save finishes completely. If that save stops partway, or some notes cannot be written, the next launch offers notes already saved to their files again as recoveries, and cannot tell which were already written. The journal should hold only notes not yet stored where they belong, note by note, and keep the ones that could be written nowhere.

Today the journal writes an entry for every tab whose text changed since its last snapshot and drops tabs that went blank or closed. A closed tab whose save failed therefore loses its only copy. Nothing marks a note as safely in its file except clear(), which the final save calls once every note is written. The journal also tracks file stamps itself: captureFileStamps runs on a zero-delay timer after each session change and keeps a map of URL and FileStamp per tab, because the tab does not carry its own. The final save keeps its own map of SaveRequest per tab in m_saved so that a second run writes no second copy.

I want snapshot() to be the only rule. It writes an entry for each tab that needs saving and for each closed tab whose save failed, and removes the entry once the note is blank or its file holds it. Then a final save that stops halfway leaves the journal right, and clear() can go. For that, the tab itself has to say whether it is edited and which stamp its file had. So NoteSession records isEdited when text changes, entryFor reads tab.fileStamp, and the stamp capture goes. I also move the entry writing into a write() helper. It skips an entry whose stored copy is the same note, and it returns false on failure so the next snapshot tries again while the old entry stays. Entries left by an earlier run that could not be recovered must never be touched. Tests should cover a final save that fails on the second note, a closed tab whose save failed, and a tab edited back to its saved text.